Writing a file back currently requires the entire new content in memory as a single string, which is costly for large files that are otherwise processed piece by piece. I want a write-back that accepts the new content in pieces, each paired with the bytes of the file it was made from, and never holds the whole thing at once. It must keep what the one-shot write-back guarantees: it reports whether anything changed, refuses a file changed by someone else since it was read, honours dry runs, and replaces the file atomically on commit.

Today PendingWrite is built only by prepare_write_back, which receives the complete new bytes. It manages its own temporary file through tmp_, fd_ and synced_. Helpers sync_content and directory handle the data sync and the directory sync, and put_in_place closes the descriptor and renames over the target. ReplacingFile keeps a second copy of much the same logic: mkstemp with a name truncated to stay within the file-name limit, a write loop, fail() unlinking on error, and unlinking in the destructor when nothing was committed. Streaming into PendingWrite would add a third copy. So I first move temporary-file handling into one FileReplacement type that both classes hold. PendingWrite then just asks whether a replacement is waiting, has it rename over the target, and syncs the directory.

The streaming entry point is begin_write_back, which returns a PendingWrite. The caller then calls add(made, from, last) once per piece, where from is the next run of the file's current bytes and made is what replaces it. The content counts as changed as soon as any made differs from its from. I cannot know in advance whether a later piece will differ, and I cannot go back for earlier pieces once they are dropped. So the temporary file takes every piece as it comes, and if nothing changed in the end, it is discarded. The one exception is a first piece that is also the last and changes nothing: then no temporary file is ever created. finish_content runs after the last piece to complete the content. Errors are thrown the same way prepare_write_back throws them.

A temporary file may now be created before the content is known, so the file's permission bits, owner and group, and the dry-run flag must be captured at the start and kept on the object. That is why old_mode_, uid_, gid_ and dry_run_ become members. A shared static start() sets them up for both entry points, and the move assignment has to carry every new member.

Edge cases need care. The caller has to keep from aligned with the real file. How a file whose length differs from what the pieces consumed is treated still needs checking against the add implementation. A dry run should probably report the change without leaving anything on disk. After a failure mid-stream, discard must remove the temporary file. The holds() helper can take a plain size instead of a stat. FilePieces gains a read into a raw buffer, probably so the streaming caller can read without growing a string, and the string overload is rewritten on top of it.

Tests should cover these cases. Pieces that all match report no change and leave no temporary file. One differing middle piece reports a change, and after commit the file equals the concatenation of the made pieces with its permission bits preserved. A single unchanged last piece creates nothing. A stamp mismatch at commit throws the changed-meanwhile error. Discarding mid-stream leaves the directory as it was. ReplacingFile should behave exactly as before.